The whole-program run tests give no way to look at what the program ends up drawing. The stage tests can already save screenshots when ZORVA_LOOK_DIR names a folder. Program runs should be able to do the same, so a person can check the final frame by eye.

Right now CProgramRun only runs the program through Run and RunOn and checks the results. There is no way to see the picture. In the stage test file, screenshots come from a free function keyed on a tick number, which writes "stage1-fire-N.png" under ZORVA_LOOK_DIR. That name fits only that one test. It is also being removed from there, as a new pause and game-over test takes its place. I want a helper on the fixture that takes the host and a caller-chosen name. It writes NAME.png through host.WriteLastFrame into the folder from ZORVA_LOOK_DIR.

I make it static and give it a const host. That way it works both for the fixture's own m_Host and for a second host that a test builds with RunOn. When the variable is unset, nothing is written, so normal runs and CI are not affected. The path is a plain join with "/". The folder is not created and not checked. Probably the caller should make sure it exists.

Tests that want pictures still have to call the helper at the point they care about. The helper is only for looking by eye. A useful test would check that nothing is written when the variable is unset, and that a set variable produces NAME.png in that folder.